Additive draws currently read each pixel's precomputed amounts as four bytes, even though the alpha byte is always zero. The AVX2 level should also support a three-byte-per-pixel amount form, to cut memory traffic, and its results must match the reference exactly.

The additive tables hold one 32-bit word per pixel: each channel times alpha >> 8, with alpha 0. A packed form of three bytes per pixel saves a quarter of the reads. The shared row code feeds a ZipRow with a loader, so each level with kPermute needs a primitive that turns packed bytes back into ordinary pixel words. For AVX2 I want eight pixels per register, which is 24 bytes. _mm256_shuffle_epi8 only moves bytes within each 128-bit lane, so one shuffle cannot place them all. I first use Permute with dword indices 0,1,2,3,3,4,5,6. That gives the low lane bytes 0–15 and the high lane bytes 12–27, so pixel 4 starts each upper lane at the same offset. One byte pick pattern then serves both lanes, spreading three bytes per pixel into each word. A -1 index zeroes the alpha byte, so a plain saturating add works.

The load reads 32 bytes and uses 24, so it can read up to eight bytes past the last pixel. The table needs padding after it, though the pad bytes need not be zero because the pick discards them, which the amounts table probably supplies through kPackedAmountPad. Rows shorter than the vector width fall back to the reference. The test should fill every packed byte with arbitrary values, include the pad, and compare every level against Reference::AddPackedRows across widths, pitches and joined rows.